The month grid reopens the rule database and re-runs the same parameterless snapshot queries on every repaint, so showing a month again costs as much as the first time. A repeated read-only snapshot should reuse the rows already read while the file is unchanged, with results that stay correct.

Today openRecordset always binds parameters and steps the statement, building every row from SQLite, even for a snapshot whose text, and so whose result, has not changed since the last time. The engine's lookups are small and repeated, so that repeated stepping is the cost. I will have the Connection keep a snapshot's rows by statement text. I will do this only for snapshot or forward-only opens with no parameters, no rowid column and no updatability, because those results depend on the text alone. The header comment on openRecordset needs a sentence saying so.

The hard part is knowing that the rows are still valid. I will compare sqlite3_total_changes64, which counts this handle's writes, and PRAGMA data_version, which moves when another handle commits. I expect data_version to also cover schema changes, but I still need to check that. Inside a transaction nothing is kept or served, because a rollback could undo what was read. I will cap the number of rows kept per result and the number of statements kept. clearStatements must drop the kept rows too.

Tests should pin down four things: a write through the same handle invalidates, a commit by another handle invalidates, an open transaction bypasses the kept rows, and parameterised queries always run. A benchmark for the first showing of each month should sit alongside the repeat-refresh one.